The test suite has grown overlapping cases that check the same behaviour several times over, which makes it slower to read and maintain. I want it trimmed to tests that each pin down something distinct, with behaviour coverage kept where it still matters.

In the screen tests, HugeCountsAndTimesWidenTheirFields builds a screen with very large counts and times. It checks the rows and that the result is longer than screen_bytes, and it also checks that the result stays below screen_capacity. WidestPossibleScreenFits then pushes both counts to INT64_MAX and the time to INT64_MAX - 500000, checks the Data cell at header_bytes, and repeats the capacity bound. The capacity check is about how the buffer is sized, not about how fields widen. I want the widening test to assert only widening, and I drop the separate widest-screen case. Before removing that bound, I still need to check whether screen_capacity is still guarded somewhere else, such as at compile time. If it is not, the INT64_MAX edge should keep a home.

The same pruning applies in the other suites. Closed standard error moves into the parameterised stream table as two rows. The streams tests are renamed under one suite. Cases already covered elsewhere go, and the file header comments are updated to say what each file still covers.